The program-wide state (CProgramWide) and the settings' print parameter block are wide open today. Any caller can read or write fields such as the config options, font name, task source, app folder, machine type and UI unit directly. Callers can also take a writable reference to the parameter block through a plain getter. Because of this, nothing marks where state is changed rather than only read, and nothing can later validate or observe those changes. Every place that writes should say so openly, and plain reads should go through accessors.

In this file, HasHeightAxis reads wide.dwConfigOptions straight from the struct. StartTask gets a writable tag_PRINT_PARAM reference from m_app.Settings().Param() and writes fields through it, for example p.fStartY on machine types 1 and 2. It also reads m_app.Program().strFontName for the task's font. SetSpeedLevel assigns nSpeedLevel through Param() before calling Apply and SaveUnlessHeld. None of these is wrong in behaviour. The issue is that reading and mutating look the same at each call site, and the fields themselves are public.

I am moving CProgramWide to accessors: ConfigOptions(), FontName(), TaskSource(), AppDir(), plus setters such as SetMachineType, SetUiUnit, SetTaskSource and SetConfigOptions. The mutating path of the settings' parameter block becomes MutableParam(). I could have kept Param() as the writable name and added a const reader beside it. Instead, the explicit MutableParam name makes every writer easy to search for. That matters because StartTask and SetSpeedLevel both change shared parameters, and they should stand out as writers. The plain reads in this file (the font name and the height-detector bit) only need the getters. Their values and logic stay exactly as they are now.

The other users have to follow: the special-tasks code (BuildAdjustTask, BuildPatternTask, PrintColorOffsetPattern, PrintHeadStatus, PrintWhiteTest) and the print-options and special-tasks tests, which currently write to the struct fields. A compound update like |= becomes a read through ConfigOptions() followed by SetConfigOptions(). Any remaining direct field access elsewhere in the project still needs a look. The existing simulation tests, once they follow the new names, should keep passing, and they show that the speed level and machine-type writes still reach the parameter block.